In the FlightRecord struct, the comment describing the steering rates trails a wrapped declaration. The formatter splits the float line, leaving the comment dangling after StrafeRate on its own line, so it is hard to see what it covers. The comment should read clearly above the fields it describes.

Right now PitchRate, YawRate, RollRate and StrafeRate are declared in one statement. With its trailing comment it is long enough that the formatter wraps it, and the comment ("Steering rates of this frame; each moves back to 0 while its Driven flag is set.") ends up attached only to the continuation line with StrafeRate. A reader could take it as a note on StrafeRate alone. The same pattern shows up in AlienFleetRecord's wave timers and direction values and in MainMenuRecord's Menus array, which probably get the same treatment alongside this one.

I'll move the comment to its own line above the declaration and put the four floats back on one line. I could shorten the comment to keep it trailing, but then it would lose the link to the Driven flags. Nothing changes in behaviour: the names, types and zero defaults stay the same. The only check needed is that the build passes and that a formatter run leaves the new layout as it is.